When a block re-read of a tag comes back short, with fewer than all its blocks, the record can keep claiming its page image is a complete read. Writing that image back could then overwrite the tag with partly stale data. A short read should stop the record from counting as read.

TagRecord keeps `pages` and a `pagesRead` flag. Today the comment says only that a record starts without a read, that writing such an image back would overwrite the whole tag, and that a failed re-read leaves both the image and the flag untouched. It never says what a complete read is, and it says nothing about a read that answers with fewer bytes than the whole image. A short answer probably overwrites the start of `pages` and leaves the rest from before. If `pagesRead` stays true after that, a write-back sends a mixed image to the tag.

I want `pagesRead` to mean exactly this: all 28 blocks of 4 bytes came from one answer. A short answer changes part of the image, so it must clear the flag. A fully failed answer still leaves both alone. I considered clearing the image on a short read instead, but zeros are no better to write back than a mixed image, and clearing the flag is enough. The read code that sets `pagesRead` needs to be checked so it clears the flag on a short length. `extensionLength` is taken from page byte 34 and may also need care. Tests should cover three cases: a full answer sets the flag, a short answer clears it even after an earlier good read, and a failed answer keeps the earlier flag and image.